The MIDI unit tests are meant to run on the virtual back end, but on a machine where an ALSA sequencer exists they pick up the real one. They then see whatever ports that machine has and are no longer repeatable. The tests should use the virtual back end by default. Anyone who sets QUILLMARK_MIDI explicitly, for example to run against ALSA inside a VM, should still get their choice.

The back end is chosen from the QUILLMARK_MIDI environment variable. A value of "alsa" forces ALSA. Any other non-empty value except "virtual" is logged as "neither alsa nor virtual; choosing by the sequencer". When the sequencer is present and the variable is unset, ALSA wins. The fixture LumMidi says it runs over the virtual back end, but nothing in this test file enforces that. The UsesTheVirtualBackEndWhenTold test simply skips when the variable is not "virtual". The new ALSA integration tests run in a VM where the sequencer is real, so the ordinary unit tests have to stay off it.

I could add a test-only hook in the chooser. The smaller fix is to set the variable in the test file itself. I'll call setenv("QUILLMARK_MIDI", "virtual", 0) from a namespace-scope initialiser so it runs before main. The back end is probably chosen lazily inside MidiService::Get(), which should be confirmed. Passing overwrite as 0 keeps any value the user already set. With this default, UsesTheVirtualBackEndWhenTold should run instead of skip, and it should report "virtual". While I'm in this file I'll also rewrap one long line to the formatter's width and realign one trailing comment, without changing behaviour.